The tests send an Alt+letter access key by hand in more than one place: a shortcut override, then a key press only if the override was taken. The same steps are copied around. The test support should offer this once, so each test says what it sends and not how.

Today a test fixture's teclar builds a ShortcutOverride QKeyEvent with Alt, ignores it, and sends it to the focus widget. If nothing accepts it, teclar returns false. If it is accepted, it sends the press and release through testsupport::Tecla. A test in JanelaFilha has a lambda that does the same thing against a given widget. These two copies can drift apart. For example, one might forget the ignore() call, and an event that starts out accepted would then look as if it were taken. I'm moving this into the shared test header next to Tecla and Colar as TeclaDeAcesso(alvo, tecla). It takes the target widget explicitly, which keeps it usable when the keys go to the main window with no control focused.

The fixture's teclar becomes a one-line call that passes foco(). The lambda becomes a plain function pointer. Both keep their bool result. Behaviour has to stay the same. If the override is refused, nothing may be sent and the result is false, so that menus still get the key. The existing tests that compare access keys with menus should pin this down.